When the program ends a run with a message box while the responsiveness check is waiting for a clicked form to come forward, the wait runs the full second and counts a late click. The box should be noticed at once, and that click should not be counted.

Right now, after a click, Responsiveness spins with SwitchToThread until GetForegroundWindow returns the clicked form or a second has passed since start. Then it records the elapsed milliseconds, sets last and increments clicks. If the run ends with a message box, that box holds every form back, so the form never comes forward. The loop burns the whole second and then records a bogus late click. The box also goes unnoticed until later.

Inside the wait I will check ProgramDialog, and if it finds a box I return before the click is counted. Calling it on every spin would probably be too heavy, so I throttle it to about once every 5 ms with a dialogLook deadline. dialogLook starts at 0, so the first check happens straight away. The comment needs to describe this case. A test should end a run with a message box while a click is pending, then check that clicks does not go up and that the return comes well before the one-second limit.